The file system engine trusts its document cache for Markdown files whose modification time has not changed. A file edited again within the same tick of the file system's clock keeps the same time stamp, so a later listing can show a stale document. Folders are already guarded against this; files are not. A file that changed shortly before it was read should be read again on the next listing, and the class comment should say so.

Today a folder is checked with a local `isSettled` that compares its change time with the current clock, using a two-second margin. A folder that changed recently is listed again. Markdown files get no such check: the cache stores a document with its modification time. If the file is written again within the same clock tick after being read, the time stamp matches and the stale document is reused. That is most likely on file systems with coarse clocks.

I want the same guard for files, judged against one reference time per folder rather than a fresh clock reading per file. I'll take the time once, before any file of the folder is looked at, and store it in `FolderReading` as `listedAt_`. A `storedRead` helper there then builds the cache entry with a settled flag from `DocumentCache::isSettled(modificationTime, listedAt_)`. Every file read after the listing is judged the same way, and the per-folder `isSettled` gives way to a `secondsNow` helper. For that to work, `makeMarkdownItemThroughRoot` and `makeMarkdownItemByPath` must take the `FolderReading` instead of the bare `ConfinedRoot`. That way they can reach both the root and the listing time. Their comments and the class comment need updating too. Callers still need a look to pass the reading, and the cache's own check has to skip unsettled entries.

A test should read a file whose modification time falls just before the listing time and confirm it is read again next time. It should also confirm that a file modified well before the listing is served from the cache.